Pasting, or dropping a dragged selection, onto a place that takes no text (a table cell, or protected text) currently loses text. A paste first deletes whatever is selected and only then finds that nothing can go in. A drag-move deletes the original before inserting it at the drop point, so the moved text simply vanishes. The editor also shows every such drop as accepted. The wanted outcome is that a refused paste or drop leaves the document and the selection exactly as they were. A drag over such a place should show as refused, and a drop that inserts nothing should not report a change.

Today PasteFromClipboard saves for undo, deletes any selection and then calls InsertAtCursor. If the reader puts nothing in, for example because the cursor sits in a table cell that takes no paragraphs or in protected text, the user loses the selected text and gets nothing back. MoveSelectionTo has the same order: it deletes the selection, adjusts the drop index and reads the RTF at the drop. A refused place there means the dragged text is deleted and never reappears. DragDrop from another editor calls Change even when nothing went in, and DragOver accepts everywhere.

The root cause is that nothing asks the engine beforehand whether a place takes text. I add a silent question to the engine, TakesTextAt. It returns true for an empty document and false in a cell or where IsProtected objects, with ProtectionSilent raised so that asking produces no message. For a paste the relevant place is not the cursor when there is a selection. The text will go in at the selection's start once the selection is deleted, so I locate that position with LocatePosition and ask there. If it refuses, I return before SaveForUNDO and before touching the selection. That gives exactly what the new test expects: "beta" in a cell stays selected and the paragraphs are unchanged.

For the move, asking first is not enough. The original may be protected and refuse deletion, and deleting first is what loses text. So I reverse the order. I clear the selection, put the cursor at the drop and ask TakesTextAt there; on refusal I reselect the original. Otherwise I save for undo and insert the copy. To know how far things shifted I need the inserted length, so InsertAtCursor returns it. The length computation, currently a lambda inside it, becomes a DocumentLength member, and the result is clamped at zero. If nothing went in, I reselect and stop. If the copy went in before the original (drop < start), the original now starts at start + inserted; otherwise it is still at start. I then delete the original. If that is refused, I remove the copy again by temporarily setting ProtectionOff, since the copy may carry protection of its own, then restore the flag and the original selection. On success the cursor ends after the moved text: drop + inserted when the drop was before, or drop - length + inserted when it was after.

DragOver should reflect this too. I only apply the check to drags that end in RTF read at the cursor, which means another editor's selection or this editor's own selection drag (selectionDrag_). I don't want to change how other sources such as a memo are judged here. A small DropsRtf helper states that condition, and the answer from TakesTextAt at the tracked cursor replaces accept before OnDragOver gets its say.

In DragDrop from another editor, I add the TakesTextAt check before saving for undo. I call Change only when InsertAtCursor reports characters inserted.

The header comments for DragOver, InsertAtCursor and MoveSelectionTo need updating to describe this behaviour. Tests should pin down several cases. A paste over a selection in a cell changes nothing and keeps the selection. A move onto a cell or protected text leaves the document and selection intact. A move of a protected selection leaves no duplicate behind. A normal move before or after the original lands with the cursor right after the moved text.